The scanner can now read with many readers at once when folders sit on a share or another remote file system. Files there are also opened by name within folders that are held open. No test yet shows that this gives the same answer as before. I want differential tests on random trees for two cases. First, a scan forced to use several readers must agree with the reference model, including when roots overlap. Second, a scan of a tree seen through a file system whose every request waits must agree with a direct scan of the same tree.

Today the differential tests call RunScan with a folder list, hooks and a resolve method. They compare the engine against the model, or one resolve method against another. The engine now takes a reader count, and RunScan gains a `readers` argument: 0 leaves the choice to whatever holds the folders, and a higher number is passed to SetReaders. StorageOf decides what counts as remote. On Linux it checks the file system type from statfs, and FUSE counts as Remote, as do NFS, SMB/CIFS, Ceph and others. Until now, nothing exercised several readers at once against the model. Nothing exercised a truly slow file system either, where order of completion differs from order of request.

The first test is cheap and portable. It runs on seeds 21 to 23, with the tree root and its subfolder d2 both as roots, so candidates from overlapping roots crowd the same runs. RunScan gets Partition and 8 readers, and the result is compared with CModelScan through ExpectSameOutcome. I also require the model to find more than 3 groups, so a degenerate tree cannot pass vacuously.

The second test needs a real slow mount. Faking latency inside the engine would not touch the new folder-handle path: the openat calls relative to an O_PATH descriptor, and the status taken from the opened descriptor. So I start the latency file system from bench/latfs.c, whose path the build supplies as QUORVEL_LATFS. I guard the test by that define and by non-Windows. The helper spawns it with posix_spawn, with --src, --delay-ms, the mount point, -f and max_threads=64, and points stderr at /dev/null so a refused mount stays quiet. It then polls up to 1000 times, 10 ms apart, until statfs reports the FUSE magic 0x65735546. If the child exits first (no /dev/fuse, no right to mount), waitpid with WNOHANG catches it and records a problem. The test then skips rather than fails, since plenty of CI machines cannot mount FUSE. On teardown the helper tries umount2 and falls back to SIGTERM if that is refused, then waits for the child so no process or mount is left behind. The mount lives in an inner scope, so it is gone before the comparisons run.

An edge case is the random tree's link d0/again. It points by absolute path, so seen through the mount it would lead out of the mount back into the original tree. That would make the two scans differ for a reason that has nothing to do with latency, so I remove it before scanning directly. Paths also differ between the two scans. Groups are compared through GroupsOf with each root stripped off. For scan texts, I replace the first occurrence of the mount root with the tree root before comparing. Resolve texts and the summary must match exactly. The warnings from the scan through the mount must be empty, because a slow file system is no reason for warnings. I use seeds 31 and 32 with a 0.2 ms delay, which keeps the run short while still reordering requests.

The headers the test needs go in under a non-Windows guard: csignal, spawn.h, sys/mount.h, sys/statfs.h, sys/wait.h, thread and unistd.h. The build probably has to define QUORVEL_LATFS only where the latency file system is built; that still needs a look.

What the tests pin down is this. Reading with many readers, whether forced or chosen because storage looks remote, changes neither the groups, the resolution texts, the summary nor the per-folder scan texts. A real delay on every request also introduces no warnings.